Some source lines in the test helpers run past the project's line-width limit, so the formatter reports them and they read badly in side-by-side review. These lines, and the similar ones elsewhere, should be brought within the limit with no change in behaviour.

The `TempDir` destructor does the following. It walks the temporary tree with a `recursive_directory_iterator` that skips permission-denied entries and reports errors into `ec`. It sets each real directory, not symlinks, back to 0755. Then it resets the root and calls `remove_all`. `TempDir::dir` creates each parent prefix by stepping through the slashes in `rel`, ignoring "already exists". It then asserts that the final `mkdir` succeeds. Both loop headers are written on a single line that overruns the width limit. That is the only problem here; the logic is fine.

I could restructure the loops, for example by hoisting the iterator or the slash search into a named variable. That would change the code, not just its layout, so I'll only re-wrap. The range-for breaks after the colon, and the classic for breaks before its increment expression. The same wrapping goes through the other long lines, such as the `truncate_middle` and `name_span` signatures and the notify and live test helpers, probably as one formatter run across the tree. The error-code argument and the chmod modes must stay exactly as they are. The existing tests should pass unchanged, and a format check over the tree should then report nothing.